The wizard's destination page runs the install sequence directly when the user confirms, so there is no way to test the wizard's flow without running a real installation. Make the install step replaceable, so wizard tests can script what happens when "Yes" is pressed.

Today the header exposes a single free function, RunInstallSequence, which takes the services, the product profile, the destination directory, the caption, the GostCipher, the ZipReader and the InstallPages. Whatever the destination page's "Yes" triggers is probably wired straight to that function or to an engine built on it, so the wizard cannot be exercised without real services, a real archive and real file writes. The wizard already owns the cipher and the reader, so the natural seam is a small abstract Installer with one pure virtual Install taking the destination directory, the cipher, the reader and the pages. Services, profile and caption stay out of that signature because they belong to whoever implements it. The program binds an InstallEngine, and tests bind a scripted fake. I prefer this to a std::function parameter because a named interface with a virtual destructor documents the contract and is simple to mock. I also reflow the dest_dir and caption parameters onto one line.

The wizard has to take an Installer reference and call it on "Yes". InstallEngine still needs to implement it, probably by forwarding to RunInstallSequence. A test should check that pressing "Yes" calls Install exactly once, with the chosen dest_dir and the wizard's own cipher and reader, and that declining does not call it.